The walk's steps should depend on the time of day at the moment each step is taken, so that under virtual time a walk is reproducible. Today there is nothing that confirms this: a walk started one tick later should take the same steps, one step later.

The distribution test in this file checks the long-run statistics of the walk: plane distances against bins, and line positions. Those checks would still pass if the walk drew from a generator seeded once at start, or from one that never looks at the clock. So they cannot tell whether each step is tied to that moment's time of day. I want each step to be drawn from a generator seeded with the current virtual time. That gives a concrete property: a walk begun 100 units later repeats the earlier walk's steps, shifted by one. Seeding once at start would give two unrelated sequences, so it would fail this check.

For the test I run two walks on a Panel with a VirtualTime starting at 40000. The second walk is offset by 100. For each walk I enable Timer1, record walk.a on every tick, and advance 3000. I then compare the late walk's first 29 characters with the early walk's string after its first character. This probably assumes walk.a prints as a single digit and that 3000 yields exactly 30 ticks. Both are worth confirming in the walk code, along with whether its stepping already reseeds from the time.